When another seat creates a new template on the shared server, the fee query page does not pick it up. The match list keeps searching the old catalogue until the user switches tabs or does something else that reloads it. A new template should show up in the fee query matches right away, with no keystroke or tab switch needed.

At present the page's change listener on templateRows only calls lookUp(). That re-runs the search against whatever catalogue the page already holds. The catalogue itself is refreshed by MainWindow::refreshCatalogue, which runs only when the tab changes. So edits to templates the page already knows about appear at once, but a template added elsewhere is not searched until the tab changes. I would rather not have the page read template names itself, because the window already owns catalogue loading. Instead the page emits a storeChanged() signal from the listener, just before lookUp(). Whoever listens can call setCatalogue first, and the lookup then runs over the new list. MainWindow connects storeChanged to refreshCatalogue. This relies on a direct connection running synchronously, so the signal has to come before lookUp(). A rename is covered the same way.

The test builds the page on a server database and wires storeChanged to setCatalogue, standing in for the window. It sets one template and types 南京 to get one match. Then another TemplateStore creates 第二快递, and the test expects the match list to reach two rows and catalogue().size() to be 2, without any further input.